Several source lines in the DirectDraw emulation code run past the column limit the project's formatter enforces. For example, bytesPerPixelOf is a one-line function that is too long. Reformatting these lines is wanted so the files pass the format check and diffs stay readable. Behaviour must not change.

bytesPerPixelOf returns 1 for palette-indexed 8-bit formats and otherwise dwRGBBitCount divided by 8. The whole function sits on a single line that is too wide for the column limit. I am expanding it into the usual braced body with the return on its own line. The expression stays exactly as it is. pitchOf is short enough, so it keeps its one-line form. The wider reformat probably follows the project's formatter configuration. It also covers wrapped conditions, lambdas, the constructor initializer indentation, and a stray blank line in the surface code.

This is purely cosmetic, so nothing else needs to change and no new test is needed. The existing tests that cover surface pitch and bytes-per-pixel for 8-bit palette and RGB formats should still pass unchanged. I will run the formatter check afterwards to confirm the file is clean.